When a mailbox pump catches up and hands the account back to live delivery, nothing outside the cursor learns that the backlog has been fully drained. Whoever tracks per-account owners should be told once the backlog is empty, so that any state or work waiting on the drain can proceed.

Pump loops reading batches with store_.MailAfter and updates the cursor inside owners_.WithCursor. When a batch comes back empty, it re-checks for a single row under the lock. If there is none, it clears c.draining and returns, and the loop exits because again is false. The draining flag flips silently inside the callback. The owner registry has no signal that the account just moved to live delivery.

I want to tell owners_ through a Drained(account) call. I won't make that call inside the WithCursor lambda. It most likely runs under the registry's lock, and calling back into owners_ from there could deadlock or re-enter. So I set a local drained flag inside the callback and act on it after the try block. The catch path retries through RetryPump and returns early, so a failed read never reports a drain. Drained still has to be added on the owners side. A test should check that it fires exactly once when the mailbox empties. It should not fire when again is true or when the store throws.